The report compares the editor's first open against an inflate yardstick, but it doesn't say what that yardstick measures about memory. I want the yardstick to inflate into memory that stays kept, the way the editor keeps its pictures. I also want the inflate into reused memory reported next to it. Then a reader can tell how much of the cost is fresh allocation and how much is decompression itself.

Right now printReport builds the editor-open rows through the againstInflate lambda. Each row shows the open's median, range and process count, then the median and range of fresh.inflateYardstickMs. The goal is 1.5 times that median. The comment says decoding costs at least its inflate but not into what memory, so the yardstick's memory behaviour is undefined. A fair bound for an editor that keeps its decoded pictures needs an inflate that also keeps its output.

In the child-process runner, I'm making the existing "inflate" run pass InflateOutput::kept and adding an "inflate-reused" run that passes InflateOutput::reused. measureFreshProcesses fills a new inflateReusedMs Spread in FreshProcessFigures. In the report, the goal stays tied to the kept figure, because that is what the editor actually pays. The reused median is only context, so I append it inside the parenthesis after the inflate range instead of adding a separate row or goal. I'm also updating the comment to explain both figures. What's left to check is that the child's usage text lists the new mode, and that the reused figure comes out no larger than the kept one in typical runs.